In a child made by fork(), a Python-side lock can take a thread for the owner of a hold that belongs to a parent thread. glibc can give a new thread in the child the same id as one of the parent's threads, because it reuses that thread's stack. The new thread then finds the parent's hold in the bookkeeping and could "unlock" a lock it never took. A child's threads must never see or release holds made in the parent.

The Python lock wrapper keeps a map from a (CLock*, thread) pair to the cells each hold pinned, and it is touched only under the interpreter lock. The thread half of the key is std::thread::id. `take` adds an entry under the caller's id, and `unlock` looks one up. After fork(), a child thread may get the stack, and so the id, of a parent thread. `unlock` would then match a parent entry and hand that hold back. CLock itself is moving to pelkora_sdk::ThreadToken() for its owner, so that no thread of the child owns a lock the parent held, not even the thread that forked. If this map still keyed by std::thread::id, it would disagree with the lock about who holds what. So I switch HoldKey to a uint64_t token and use ThreadToken() in both `take` and `unlock`. The token is never reused and is fresh above the parent's in the child, so a parent's entries simply never match and stay as they were. I drop <thread> and include the fork header.

I prefer this to clearing the map in an atfork handler. Those cells belong to a parent state the child must not touch. A test should fork while a PyLock is held, then start a thread in the child and call unlock on it. That must take the "no PyLock hold" path and must not release the parent's cell. Ordinary nested lock and unlock in one process should behave as before.